The synchronisation dialog computes its plan preview on the window thread, straight from the live window's project state. For a large check result, each change of target folder or rule boxes can freeze the dialog while the plan is built. I want the preview planned in the background, so the dialog stays responsive. A plan whose values have since changed should be abandoned rather than finished.

Today FrmContents::PreviewSync reads state_ and main_.Fs() and calls PreviewSyncPlan synchronously. The main form's sync dialog hook wraps it in a lambda that captures the FrmContents pointer. Once the dialog plans on a worker, that lambda reads window state from another thread. A worker may also still be finishing a plan nobody waits for after the dialog closes and the window moves on, for example into a new check. So the worker must not touch the window at all.

I'll add a static PreviewSync overload that takes a ProjectState and a FileSystem explicitly, plus an optional StopToken it forwards to PreviewSyncPlan. The member version just delegates. The main form will take a shared copy of the state, the same copy a sync task makes via CopyForTask, and capture only that copy and the file system. When there is no check result, it returns no function at all. PreviewSyncPlan needs the stop parameter too. Tests should show that a stopped plan yields no refusal, no plan and empty counts. They should also show that the dialog displays only the plan for its current values.